When a product or the category list is saved in the back office, the shell receives a "pos-changed" event whose payload is just null. A listener has no way to tell one change from another. Because of that, a till window cannot tell whether it has already applied a given change or has missed one, so it may reload too often or fall behind. The event should carry a sequence number that grows with every change, starting at 1, so that listeners can order the notifications and spot any gaps.

Right now every path that changes till-facing data ends by emitting "pos-changed" with a literal null payload. The tests pin this down. Product save (new and updated), the code change that rewrites grn_items lines, product_set_price and the categories save each expect the toast followed by {"pos-changed", "null"}. I want that payload to become a small JSON object holding a sequence number, so the emission point needs a counter behind it and not a constant null.

The simplest counter lives with the core or session state and is incremented each time the event is emitted. Each of these tests builds a fresh fixture and triggers exactly one notification before calling take(), so the expected payload is {"seq":1}. That means the counter starts from zero per core instance and is pre-incremented. I prefer keeping the counter in memory on the core over persisting it in the database. A till only needs ordering within a running session, and writing to the database would add a write to every save and risk touching the transaction that the grn_items test checks is closed afterwards. The notify helper probably sits in one shared place. If so, all callers pick up the change together. If some caller builds the payload itself, I need to find it so that no path still sends null. The frontend listener also probably needs a look, because it may treat the payload as ignorable today.

For tests, I update each expectation to {"seq":1}. In the product save test, the first save already consumes seq 1. The later saves in that test would then see 2, 3 and so on if their events are asserted. A test that does two saves in a row and expects seq 1 then seq 2 would pin down that the number increases. Failed saves that emit only an error toast should not advance the counter.